After a failed open or activation of a window with several tabs, the test's second script presses 刷新 on every tab one after another and then retypes and saves on each tab. A refresh on a later tab can hide damage that a refresh on an earlier tab left on the other tabs, so a window that recovers only when every tab is refreshed still passes. The test should cover a 刷新 on just one tab, tried once for each tab, after every tab has been shown. It should report which tab was refreshed, and the extra runs should stay reasonably quick.

In `Runner::writes`, the non-`ActOnShown` branch is the RefreshThenSave script. It runs one step per tab that clicks the tab and, if that works, clicks the "refresh" tool. A second loop then clicks each tab again and does the retyping and 保存. Every tab is refreshed before any save, so the script only checks the case where the user refreshes everything. If refreshing tab 0 leaves tab 1 stale or half-loaded after the injected failure, the refresh of tab 1 right afterwards repairs it and nothing is flagged. That is the gap: a single refresh is what a user actually does, and its effect on the sibling tabs is never observed.

I want the script to take a parameter, the tab whose 刷新 comes first. Its first steps click each tab once, so every tab has been shown and has done whatever loading it does on first display. Then there is one step that clicks the chosen tab and refreshes it. The save loop stays as it is. I put the choice in a `refreshTab` member on `Runner`, next to `host`, instead of adding a new `Script` value or changing the `run` signature. The enum stays two-valued and `run`'s callers do not change. The cost is that the caller must set `refreshTab` before each `run`, including the reference runs and the failure runs, so both loops have to assign it from the same script entry. For `ActOnShown` the value is unused, and I store -1 there.

In the test slot, `scripts` becomes a list of pairs, script plus tab. It holds `ActOnShown` once and, when `second` holds, one RefreshThenSave entry for each tab from 0 to `tabCount - 1`. The reference map was keyed by `int(s)`, but several entries now share the same script value, so I key it by list index instead. Otherwise the later tabs' references would overwrite the earlier ones and each failure run would be compared against the wrong baseline. Both loops move from range-for over scripts to indexed loops for this reason. `n` is still taken from the last reference run's `reads`. That deserves a thought, because the scripts may read different amounts. The existing code already had this property across two scripts, so I leave the logic alone. Still, a run with k beyond a given script's reads probably just doesn't reach the fault, and the comparison should show that.

The row label needs to say which tab was refreshed. Otherwise failures from different RefreshThenSave entries look the same. I show the tab as a 1-based number ("refresh on tab %1, then save"), which matches how a reader counts tabs. I also update the header comment so the second script is described per tab.

The number of runs grows. For each k and each code there are now `tabCount` RefreshThenSave runs instead of one. Each modal that pops up waits for `m_modalWatch` to fire `closeModals`, and at 500 ms that wait probably dominates. I lower the interval to 50 ms. The risk is closing a modal that a step expected to answer itself, but `closeModals` already ran on a timer at an arbitrary moment, so a shorter interval shouldn't change what gets answered, only how soon.

Edge cases: with `tabCount` equal to 1 the second script is not added at all, as before. If `clickTab` fails for the refresh tab, the refresh is skipped, mirroring the old guard. The visits in the first loop ignore `clickTab`'s result, which is fine because the later steps check it again. What the test should pin down is that each RefreshThenSave run uses its own tab both for the reference and under failure, that references don't collide, and that the failure row names that tab.